A frame rate chosen from a capture device does not always survive a restart. The frame duration getters only accept values between 60 and 5 frames per second, which is the span of the rate list in the menu. A camera that offers 120, 90, 2 or 1 frame per second, or one frame every few seconds, has its choice read back as the 30 fps default after the next start. Any rate a real device may offer, from 1000 frames per second down to one frame in 10 seconds, should be kept. Truly absurd stored values should still fall back to the default, and the stored file should be left untouched.

Today GetVideonFrameDuration and the duration from GetVideoFormat accept a stored value only if it lies within the rate list's span. The current test pins this down: 166665 and 2000001 read as 333333, while 166666 and 2000000 are kept. 416666 is also kept because it falls inside the range even though the list does not show it. The constructor keeps frameDuration_ as stored and leaves the range check to the getters. Its comment says the getters apply "the offered range", and the header says the duration is never outside "the offered rates".

The problem is that the menu's span is the wrong bound. V4L2 reports intervals as numerator over denominator, and the capture library turns them into 100 ns durations. Devices, and the fake V4L2 driver with its discrete lists and default range, offer intervals such as 1/120 (83333), 1/90 (111111), 1/1000 (10000), 1/1, 1/2, 10/1 (100000000) and 1001/30000. The user can pick any of these through SetVideonFrameDuration or SetVideoFormat. On the next start the getter throws that choice away. The bound has to describe what a device may offer, not what the list shows.

I widen the accepted range rather than drop the check. The check still does work. A stored 1 made the engine stamp hundreds of frames with one time, and 2147483647 made it encode nothing, so garbage must still read as the default. I set the bounds at 1000 frames per second and one frame in 10 seconds, which gives 10000 and 100000000 in 100 ns units. The range probably lives with DurationRow, so the limits belong in that row, and the constructor comment should say "the row's range". The header comment should name the new span. I also want to confirm that the constructor's rewrite path still fires only for values that are not valid at all, and never for values that are merely out of range. The file must keep what it holds.

For edge cases, the bounds are inclusive. 9999 reads as 333333, while 10000 is kept. 100000000 is kept, while 100000001 falls back. Values that the old range rejected, such as 83333, 111111 and 2000001, now come back unchanged. Zero and negative values still read as the default, as the existing test above covers.

The tests should cover two things. The first is a table of device intervals. Each is converted the way the capture library does, set through both setters, and read back from the same object and from a fresh VQSettings via both getters. SCOPED_TRACE should name the fraction. The second is the out-of-range case table, rewritten to these boundaries. It should also open the file with a raw QSettings and check that the stored VideonFrameDuration string is unchanged, so that falling back on read never becomes a silent rewrite.